A text field under a numeric mask such as "#000000" can print as a different number than the one it holds. Agreement numbers like "014.2014", "123,45" under a mask without decimals, and the ambiguous "1.234" are all affected. Such texts should print exactly as written. The spreadsheet export should also get a number cell only when the page shows the text as that number, so the page and the spreadsheet agree.

Today, in ReportRun::evaluate, a string value under a numeric mask goes through NumberFormat::toDecimal, and whatever it returns becomes item.number with te.format attached. formatValue makes the same choice for the printed text. The parse is too permissive, though. "014.2014" or "123,45" parses to some decimal, and a mask without decimals then rounds it or drops part of it. "1.234" could mean thousands or a decimal point. The page therefore shows a number the text never held, and the spreadsheet cell copies that wrong value. I want one rule that both callers share.

A text should count as a number only when it reads one way, and only when the mask shows that same value, padded or grouped, never rounded. The page and the spreadsheet must both use this rule, so here I call maskedTextNumber for strings and keep toDecimal for values that are not strings. The numberFormat assignment is unchanged. A test should run a one-row report and check two things: the cell text matches formatValue, and any number cell formats back to that same text. Otherwise the cell should hold the text as written or be empty. The cases to pin down are padding, a negative value, a text wider than the mask, "123,00", "014.2014" and "123,45".